Today the HTTPS client keeps appending whatever a server sends, with no ceiling, so a misconfigured or misbehaving endpoint can exhaust memory. A failed exchange also gives callers no way to tell a passing network fault from a real error. We want oversized answers cut off and reported clearly. We also want transient failures recognisable, so read-only AFIP calls can be retried.

Right now the write callback casts its user pointer to a std::string and appends every chunk, so the body grows without bound. ResultadoHttp says whether an answer came back, plus the HTTP status, the body, the curl code and texts. I'll declare a cap in this header, kMaximoRespuesta, set at 8 MiB, well above AFIP's largest answers of a few hundred kilobytes. Past the cap the callback returns 0 so libcurl stops with a write error. The result gets an excedido flag, and Concluir then gives the operator a specific message instead of a generic write-error text, with the partial body cleared. Capping during the transfer rather than checking the size afterwards keeps the memory cost at the cap.

Deciding retryability belongs next to the transport, so I'll declare FallaTransitoria here. It returns true only when no HTTP answer arrived and the answer was not cut off. The curl codes it accepts are failed connects, time-outs, empty replies, send or receive errors, and partial transfers. HTTP statuses stay the caller's job. The component will layer 5xx and SOAP Server faults on top and retry only read-only operations. Tests should pin down that an answer just past the cap sets excedido, and that this case never counts as transient.